Several test sources no longer match the project's clang-format style. Some include blocks are out of alphabetical order, and some long expressions overrun the column limit or break oddly. Reformat them so a format check passes and later changes produce clean diffs, with no behaviour change.

In this test file the include of QPointer sits after QTemporaryDir, which breaks the alphabetical order used by the rest of the block. In wrongPickAtPosition, the ternary that builds the expected scores bytes is wrapped with the condition on the assignment line and each branch on its own line. Both look like hand edits the formatter would rewrite. I move QPointer to its sorted place between QLabel and QPushButton. I rewrap the ternary the way clang-format lays it out: the condition starts the line after the assignment, and the else branch is aligned under the true branch. The operands of the ternary stay exactly as they are.

Other test files need the same treatment: include order, long toString and test-data rows, and aligned initializer lists. In one, a guard variable probably goes unused. The tests should give the same results as before.